When the single-instance check cannot be made safely, for example because another account could hold the lock, corvancontrol should not start. Today the check only says claimed or not. Such a case should end with a message and a non-zero exit status, distinct from the quiet success of a second copy.

Right now TfrmMain sets terminated_ when instance_.Claim fails, and the caller returns 0 without entering the message loop. A second copy ending quietly is fine. But a refused check, where the lock folder cannot be trusted, looks the same as a second copy. That case should exit with 1 and a reason. So Claim needs to return a three-way result (Claimed, HeldElsewhere, FolderRefused) instead of a bool. The form then needs to carry an exit status next to Terminated().

I'm adding exitCode_, which defaults to 0, with an ExitCode() accessor. The launcher's result starts from ExitCode(), so a terminated form returns that value and a normal run still takes exec()'s. In FormCreate, the refused case sets exitCode_ to 1, writes instance_.Problem() to stderr and throws, so the Operation report records it. Tests should check that a second copy still ends with 0 and that the third Claim reports HeldElsewhere.